If the main window closes while a frame search is running, the search keeps adding results to the list and then finishes and raises SearchFinished for a recording that no longer exists. Once the recording is gone, the search should stop quietly and leave no results behind. Dropping a new file onto the player during a search should also be ignored.

Right now cmdSearch_Click's polling loop collects fresh matches and always appends them to m_results. It cancels when the user asks to or when m_playback.state() is no longer Searching. After the loop it calls m_results->finish() and raises PlaybackEvent::SearchFinished without checking anything. So when the recording is taken away mid-search, the last batch still goes into the results and the finish event fires for a session that no longer exists. I'll put the state test in one helper, abandoned(), and use it in three places: to guard the append, to trigger the cancel, and to return early after cleanup. The cleanup itself still always runs: removing the event filter, ending the progress dialog, and clearing m_searching.

Gating only the final event would still let stale rows in, which is why the append needs its own check. A second way to lose the recording is a drop onto the player while searching, so dropEvent should refuse when m_search->searching() is true. A test should close the window mid-search and check that no rows are added after that and that SearchFinished is never raised. It should also check that the progress dialog ends and searching() goes back to false.